Reading a host file blocks forever when a FIFO, socket or device sits where a file is expected: the open waits for a writer that never comes. Reading a directory by mistake fails late and unclearly. Both should be refused at once with a clear error, and every place that opens host files (images, installer programs, plain reads) should behave the same. Separately, an interrupted atomic write leaves hidden temporary files behind that nothing ever cleans up. There should be a way to remove those whose writing process has ended, while leaving files from live writers untouched.

Today `StdFs::read` and `StdFs::read_at` both go through a local `open_read`, which calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. Nothing checks what kind of file it opened. On a FIFO that open blocks until a writer shows up. `read` does call `fstat` afterwards, but only to decide whether to reserve the buffer, and it still reads whatever it got. A directory opens fine read-only, and the error only appears later from `read`. The image code and the installer `FileSource::open` each have their own open, not all of them with the EINTR retry, and their own `S_ISREG` check, or no check at all.

I'll replace `open_read` with one public `open_regular` in the io namespace that returns `Result<int>`. It opens with `O_NONBLOCK` added, so a FIFO with no writer cannot hang the open. Then it runs `fstat`. A directory gives `os_error(EISDIR)`, so it reads like the usual system error. Anything else that is not `S_ISREG` gives `ErrorKind::invalid_data` with the message "not a regular file". While checking, the descriptor is held in an `Fd` guard so every early return closes it, and the guard is disarmed only on success. `O_NONBLOCK` stays set on the returned descriptor, but that changes nothing for reads of a regular file. Checking after the open, rather than calling `stat` on the path first, avoids a gap between the check and the open.

Because the helper only hands back regular files, `read` can reserve `st_size` without testing the file type. The other openers, `is_image`, `Image::open` and `FileSource::open`, switch to the helper so they all refuse things the same way. That means declaring it in the header, with a comment saying the caller closes the descriptor.

The second need is leftovers from `write_atomic`. It writes to a hidden temporary and then renames it. If the process dies in between, the temporary stays behind. The name pattern is ".{name}.{pid}-{seq}.tmp", so the writer's pid can be read back from the name. `temporary_writer` parses it in these steps:
- Require a leading dot and a ".tmp" suffix, then strip the suffix.
- Find the last dash, and the last dot before that dash. Reject the name if either is missing, or if the dot sits before index 2, which would leave the name part empty.
- Require both the pid and the sequence to be non-empty runs of decimal digits, at most 18 long, so `std::stol` cannot overflow.
- Reject a pid of zero, because `kill(0, …)` would address the process group rather than one process.

To decide whether a pid is still running, I call `kill(pid, 0)`. Success counts as running, and so does any error other than ESRCH, because EPERM means the process exists but belongs to someone else. A pid above INT_MAX cannot be a `pid_t`, so it counts as not running.

`sweep_temporaries` lists the folder through `StdFs::read_dir` and descends into sub-folders while the depth allows. For each matching file whose writer is gone, it runs `lstat` again just before unlinking and skips directories. It returns how many files it removed, and a folder it cannot list removes nothing. A recycled pid only makes it leave a file in place, which is the cautious side. Where start-up should call the sweep still needs deciding; that is probably a separate change.

Tests should cover these cases:
- A FIFO path returns invalid_data at once instead of blocking.
- A directory returns EISDIR.
- `temporary_writer` accepts ".a.123-4.tmp" but rejects a missing dot or dash, an empty name part, non-digit characters, 19-digit numbers and pid 0.
- A sweep removes a temporary named with a pid that does not exist, keeps one named with the current process's pid, and never removes a directory whose name matches the pattern.